The solid-payload table check accepts a stream whose declared end lies so close to the end of the section that the LZMA decoder, which can read ahead past the stream's end, would read beyond the section. Such a table should be refused, with a clear reason, before decoding begins.

The damage table in DamagedTablesAreRefusedWithTheirReason already covers a stream too short for its end mark (the field at offset 44 set to kPayloadHeaderSize + 4) and a flipped checksum at offset 48. Nothing pins down what happens when the value at offset 44 puts the stream's end near the end of the section. The decoder may read some bytes past the stream's end. If those bytes fall outside the section, it reads memory that belongs to something else. The validator needs a rule that the stream end plus the decoder's read-ahead stays within the section. I plan to name that margin as a constant, kPayloadLzmaRoom, shared by the validator and the test, so the two cannot drift apart.

For the test, I set offset 44 to sound.size() - kPayloadLzmaRoom + 1, which is one byte past the allowed limit, and expect the message "the LZMA stream has no room after it". The last flag in that entry is false, like the end-mark case, and unlike the checksum case. I still need to check that the boundary value sound.size() - kPayloadLzmaRoom passes the new check. That confirms the comparison is exact and not off by one.